Right now the sources all live together, and every header is included by its bare name, so nothing shows which part of the program a dependency belongs to. Includes should name the area each header comes from (gui, core, engine, files, buffers) so that layering is visible and can be enforced.

The Foutput source includes its own header and its helpers as flat names like "Export.h", "Run.h" and "SafeFile.h". This relies on one include directory that holds everything. The headers are being sorted into subdirectories: Export in core, Run and SafeFile in engine, and FileNames, Help, IOForm and QtText alongside Foutput in gui. After that move the bare names will no longer resolve. I will write each include with its directory prefix relative to the source root, and I will sort the block alphabetically by full path, so core comes before engine and engine before gui. I will also prefix the file's own header, gui/Foutput.h. I am choosing prefixes over adding every subdirectory to the include path, because extra include paths would hide the layering again.

The same rewrite has to happen in every source that includes these headers. That covers Ufgop, Tulvmain, Live, Bufcalc and the others. Headers that include other project headers probably need the same treatment, and that still needs a look. The build configuration also has to expose the source root as an include directory and drop the old flat one. The check that matters is a clean build with only the root on the include path. A flat include that was missed then fails to compile, rather than silently picking up a stale copy.